Amounts entered in the net worth entry editor need two fixes. A number far beyond the largest amount the data may hold, such as a 1 followed by hundreds of zeros, should be refused in the cell with a "Too large" note, keeping the previous value, just as a typo is refused with "Not a number". Long values also display badly. After a long refused entry, or when a field with a huge value is opened for editing, the field can stay scrolled to the end, hiding the leading digits. Every value field should show its amount from the start. A field being edited should have its whole value selected and visible from the start.

The entry view test for refused input covers only a typo. It types "12x" into the first asset cell, presses Return, and checks five things: the message label reads "Not a number", the tooltip names the kept "$1,000.00", the label is not hidden, the record still holds 1000, and the field shows "$1,000.00". The entry logic is gaining a "Too large" refusal for amounts beyond the model's largest amount. The view has to surface that refusal in the same place, with the same "kept" tooltip, and keep the field showing the kept value. I fold both refusals into one test that loops over typed text and expected note. The second case is "1" followed by 300 zeros, which is well past the limit. That keeps the two paths under identical assertions rather than two near-copies that could drift apart.

The display problem comes from how a line edit scrolls. It keeps its cursor in view, and it recomputes that horizontal offset when it paints. If someone types a very long number, the cursor sits at the far right and the text is scrolled left. If the refusal then puts back a kept value that is itself wider than the field, such as 1e20 formatted as currency, the offset probably stays near the end and the start of the amount is off to the left. The fix belongs in the view: when a field is left, its cursor goes back to the start, so the next paint scrolls to the left edge. When a field is entered, its whole value is selected with the cursor ending at the start rather than the end. Selecting all the usual way would leave the cursor at the end and scroll to the tail, which is exactly the wrong end for a huge amount.

To pin this down, I set the first asset log's value to 1e20 and open a fresh editor. I start editing the first row, type the 300-digit number, and force a paint with grab() so the scroll really happens. Then I press Tab. The field must have lost focus and must show the formatted 1e20. An ASSERT_GT confirms the kept text is genuinely wider than the field, otherwise the check proves nothing. After another grab(), the left of the cursor rectangle from inputMethodQuery(ImCursorRectangle) must lie between -5 and a quarter of the field's width. The few pixels of slack below zero allow for margins.

The huge-totals test currently skips the focused field entirely and only calls processEvents before checking the others. I change it to wait with EXPECT_EVENTUALLY until the first asset field has focus and a selection, since edit mode probably starts after an event-loop turn. A grab() then forces the scroll. After that, every field, focused or not, must have cursorPosition() of 0. For the focused one, the selected text must equal the whole text.

There is one edge case in that test. A value that fits stands at the right of its field, so its cursor rectangle sits far from the left edge. That is correct, so I only check the cursor's x against a quarter of the width when the text is wider than the field. Unfocused fields keep their existing tooltip rule: a tooltip exactly when the text does not fit.

Besides the view code, the entry logic has to produce the "Too large: kept …" error, with the note before the colon as the message label text. That error has its own logic-level test, covering values just beyond the limit, the largest double, and foreign amounts whose converted value overflows. The view needs no new message plumbing, because it already splits the logic's error into a short note and a tooltip.